A service instance that the daemon reports on several interfaces, or over both IP versions on one interface, is treated as several pending entries. Each gets its own resolution, and a withdrawal on one interface can affect an instance that other interfaces still report. The limit on open resolutions applies per back end, so many plug-in instances in one host multiply it. A non-waiting poll on the message thread can also run long when the network is busy. I want one entry per instance that is removed only when no interface reports it, a process-wide limit on open resolutions, and short polls that say when more work is waiting.

Today the back end keys `pendingResolutions` on `InstanceOnInterface`, a pair of instance name and interface index. Every interface that reports an instance, and each IP version on an interface, therefore gets its own pending resolution and its own try. `maxResolutionsUnderWay` is a static constant of 8 that bounds resolutions per back end only, and `_resolutionsUnderWay()` counts them per object. `_resolveInTurn (bool waitForAnswers)` decides whether to wait from the `instancesFound` flag and the untried line. The other file waits up to `resolutionWaitMs` (100) for answers, and nothing bounds how long a `browse (0)` spends handling replies.

There are three causes. The first is that the browse callback treats a report as a fact about an (instance, interface) pair, while listeners care about instances. The second is that the bound lives in each object, but the cost it guards against (an Avahi thread, a daemon connection and descriptors) belongs to the process, so many plug-in instances on the same host add up. The third is that the poll runs on the host's message thread and only the resolution wait is capped. The reply handling is not.

I will key pending resolutions on the instance name alone and keep a separate `reports` map from instance to a per-interface count. A new `_reported` raises the count and `_reportWithdrawn` lowers it. The instance is resolved and announced on its first report and removed only when its last standing report goes. Reports in between change nothing that listeners see. I considered collapsing reports into a set of interfaces, but a count is needed because one interface can report the same instance twice, once per IP version. `PendingResolution` gains an `interface` field that always names one interface that still reports the instance. `_interfaceAfter` picks the next one, so a try that timed out is retried through a different interface. If a withdrawal takes away the interface a resolution is using, the entry must move on to another reporting interface, or be dropped if none remains. `_forgetReports` clears all of this, and it must run in `beginBrowsing` and in the destructor, before the members go.

For the bound I will move to a process-wide ledger, `ResolutionPlaces`, which hands out a `ResolutionPlace` held in each pending entry. That ledger is the one piece shared across threads, so it needs to be thread-safe even though the back end is not. The place is declared before `ref` so that the reference is released before the place is given back. `endTry()` does both in that order. The static `maxResolutionsUnderWay` and `_resolutionsUnderWay` go away, and `_beginResolutionsInLine` returns how many it began.

For time, `_handleEvents` takes a `handleUntil` deadline. `_resolveInTurn` takes a poll end, and `_takeInAnswers` takes a wait deadline and a separate take-in deadline. When time runs out with replies still waiting, `leftForNextPoll` is set. `toldThisPoll` replaces `instancesFound`, and `browse` answers `pending` when something was left, when untried instances wait in line, or when the browse told of instances. A turn that has ended now gives its place up only when another entry needs it. The header drops `<utility>`, since the pair is gone, and the implementation file picks it up.

The tests should pin down four things. An instance reported on two interfaces is announced once, survives withdrawal from one interface, and is removed after the last. The open resolutions across several back ends never exceed the process-wide bound. A burst of unanswerable instances with one answering instance is handled by repeated `browse (0)` calls that each stay short, that report `pending` while work remains, and that still list the answering instance. The existing audit that compares `ResolveAudit::mostOpenAtOnce()` against the removed constant has to compare against the ledger's limit instead.